The port list is filled only by an explicit scan, and today it holds nothing more than names. Three problems follow. A port the user cannot open shows up with nothing to say why. An adapter plugged in after the scan stays invisible. A typed device path or network address is rejected because it is not a COM name.

What is wanted: the list shows the machine's ports as they are right now, each with its problem if it has one. The chosen port is kept when the list refreshes. A typed name, path or address works when a transfer begins. Transfers also report a readable status line: time left during an upload, and how and how long each transfer ended.

Right now `Controller::scanPorts` asks `m_ports->scan()` for names. It writes them into the global port setting and picks one with `PortNames::preselectedIndex`. `portDevice` maps the chosen text through the catalogue. Nothing records why a port would fail to open, and nothing looks again after the scan. On the transfer side, `readComSet` rejects anything that is not a COM number. That is why typed device paths and addresses fail, and why an adapter plugged in later is never seen.

I want one object that owns the current port entries, each with a device and a problem, and that knows how to rescan. I'll call it `PortList`, built from the project and the catalogue. It has two modes. A full scan re-picks the preselection, preferring a port that opens, or failing that any port so its problem shows at once. A refresh keeps the user's choice. `scanPorts` becomes the full rescan, and a new `refreshPorts` serves opening the list. `TransferCommands` takes the `PortList` instead of the raw catalogue, so `readComSet` can rescan before resolving the typed text. `portDevice` and a new `portProblem` read entries from the list. A simple name-to-device map would not be enough, because it cannot carry the reason or keep the choice across a refresh.

For status, `TransferCommands` gains a status text and a `statusChanged` signal. The controller forwards these as `transferStatus` and `transferStatusChanged`. The command-line runner probably needs to construct the controller with a catalogue instead of a fixed port. Tests should cover:
- the preselection when some ports cannot be opened;
- a refresh keeping the choice;
- a typed late-plugged name resolving to its device;
- typed paths and addresses passing through unchanged;
- the sequence of status texts;
- the error detail naming the port and its device.